In the search window, a long status message, such as "not found" echoing a long query, overflows the one-line status label. The text should be cut in the middle with "…" so it fits, with the whole text kept available. A screen reader should hear the whole current status each time it changes, not just the label's purpose.

Today a Label control is built as a plain-text QLabel, and Build gives it an accessible name of accessibleName, else the caption, else the control's name. So a screen reader hears the fixed purpose name ("查找状态"), not the text that changes. SetCaption on a label only calls setText, which fires no name change. A long status just overflows. I want a QLabel subclass that keeps the full text. On every resize it elides to contentsRect().width() with Qt::ElideMiddle, and it puts the full text in the tooltip only when it had to cut. It also makes the full text its accessible name and sends a NameChanged event whenever the text actually changes. I skip the event when the text is the same, so repeated identical statuses are not announced again.

In Build, the label's purpose moves to its accessible description, unless an explicit description is given, and the generic accessible-name step skips this label. Caption must return the full text, not the elided one. Both Caption and SetCaption have to check for FittedLabel before QLabel, because it is also a QLabel. The test checks several things. Before typing, the status name is the prompt text and its description is "查找状态". The NameChanged events arrive in order as the status goes from indexing to the result. For a long query the shown text contains "…" and fits the width, while the name, the tooltip and Caption all give the whole sentence.